The shell array used in the game carries bookkeeping that only the tests need: lists of hit-effect calls, sound calls and falls of shot, the last explosion effect and a count of effects asked for. It fills and clears these in every build, and tests reach into them directly, as they also do to set a raw observer pointer. I want this recording to belong to the test code. The game object should only report what happens. Tests, including the headless battle ones, should still see exactly the hits, falls and effects they see now.

Right now `cShellsArray` holds `hitEffectCalls`, `soundCalls`, `fallsOfShot`, `lastEffect` and `effectsRequested` as members. Its `clear()` resets all of them next to the real state: the free-slot index, cook-offs, the alive counters and `shellsFiredBy`. The headless battle tests read these straight off the global `ShellSys`. `splinterHits` counts fragment hits from one ship's ram on another by walking `ShellSys.hitEffectCalls`. The hull-strike test clears `hitEffectCalls` and `fallsOfShot` before each shot, steps the battle until a fall shows up, then checks the first hit and the final fall into the sea.

The trouble is that this is test instrumentation living inside a production class. Every build pays for it, and it ties the class's public surface to what the tests want to look at. Elsewhere, tests also set `hitEffectsObserver` by hand and have to remember to null it afterwards. An exception between the two assignments leaves it dangling.

I am moving the recording into a recorder under the tests' gunnery folder, reached through `gunnerytest::recorded()`. `cShellsArray` will keep only an `observer` and call into it. In `clear()` that becomes a single `if (observer) observer->cleared();` in place of the five resets. The recorder then empties its own lists when told.

I considered leaving the fields and just hiding them behind accessors. That still leaves the storage and the clearing in the game class, so it does not solve anything. The recorder itself probably installs as the observer for the test process and appends on each hit, sound, fall and effect. I still need to check that it is installed before any headless battle steps run, so the first frame's events are not lost.

In this file the work is mostly mechanical. I include `tests/gunnery/ShellsRecorder.h`. Every read of `ShellSys.hitEffectCalls` and `ShellSys.fallsOfShot` goes through `gunnerytest::recorded()`: in `splinterHits`, in the `fire` lambda's explicit clears and its loop condition, in the per-shot assertions, and in the final sea-fall check. `ShellSys.AddShell` and `battle.step` stay as they are, because the firing and simulation are untouched. One `EXPECT_EQ` failure message gets rewrapped. Its text stays the same.

Edge cases need some care. The explicit clears in `fire` still matter between shots within one test, because nothing calls `ShellSys.clear()` there. Clearing through the recorder must give the same empty state. Code that relies on `ShellSys.clear()` wiping the record depends on the `cleared()` notification reaching the recorder. If no observer is attached, nothing gets recorded, so `fallsOfShot.empty()` stays true and the loop runs all 8 frames. The assertions would then fail loudly rather than pass by accident, which is fine. In the other shell-flight tests, the raw observer assignments become a scoped `hitEffectsHook`, so the throwing case restores itself. The `lastEffect` checks on the torpedo splash move to the recorder as well.

What the tests should pin down is unchanged behaviour. A shell fired at the hull has its first recorded hit on the target at the point where its flight meets her. It is not a fragment, and it is not in the sea. A shot passing under the keel records exactly one fall with ship -1 and a low y, and no hit on her. Splinter counting from a ram still works. One more thing worth checking is that `ShellSys.clear()` leaves the recorder empty.